Saying a long text into a WAV file breaks once the audio passes 4 GiB, because the plain WAV header only holds 32-bit sizes. Output that large should still produce a valid, readable file: keep the ordinary WAV header for everything under the limit, so nothing changes for typical outputs, and switch to RF64 only when the audio actually outgrows it. FLAC, Ogg Vorbis and MP3 output should behave exactly as before, and an output that fails to start or finish should still be discarded with a clear error naming the target.

Right now every format, WAV included, goes through libsndfile. The constructor opens the temporary file's descriptor with sf_open_fd using speechInfo(format). Write converts the little-endian bytes into a reused samples_ vector of shorts before handing them on. Commit calls sf_close and reports its error. For WAV that means libsndfile's plain WAV writer, whose RIFF and data sizes are 32-bit fields. Past 4 GiB those fields cannot describe the file, so a long synthesis probably fails at the end or leaves a header that misreports the audio.

I don't want to ask libsndfile for RF64 from the start. That would probably label small files RF64 too, and the goal is that every output under the limit keeps the plain header, byte for byte the usual WAV layout. I also can't know the final length in advance, so I can't pick the header size when I open the file. For WAV I will therefore bypass libsndfile and write the file myself through the descriptor. At open I write WavHeader(0) at offset 0. Each Write pwrites the PCM at kWavHeaderSize plus the bytes written so far, with no sample conversion, since the input is already 16-bit little-endian as WAV stores it. At Commit a new FinishWav builds WavHeader(dataBytes) from the shared speech/wav.h helper. If that header comes back longer than kWavHeaderSize, which is presumably the RF64 case, the audio has to move up to make room before the header is rewritten at offset 0. That move happens once, only for huge files, which is cheaper than reserving padding in every small file.

The move is the delicate part. The source range starts at kWavHeaderSize, the destination starts later, and the two overlap. So moveLater copies from the end backwards in pieces of at most 16 MiB, reading at from + left and writing at to + left, so no byte is overwritten before it has been read. The buffer is sized min(length, kPiece), and a zero length simply skips the loop. readAt and writeAt loop over pread and pwrite, retry on EINTR, and treat a zero return as failure so a short device cannot spin forever. Using explicit offsets means I never depend on the descriptor's current position.

State needs a switch between the two paths. An optional<uint64_t> wavDataBytes_ serves as both the "this is WAV" flag and the running count, and file_ stays for every other format. isWav masks with SF_FORMAT_TYPEMASK so the subtype bits don't matter. A failed initial header write calls Discard and throws a SayError with the system error, matching how the libsndfile open failure is handled. Commit runs FinishWav or sf_close and then continues into the existing permission and rename steps untouched.

The header file needs the optional member, the FinishWav declaration, and the <cstdint> and <optional> includes. The comment on SoundFileFormatFor should also say that WAV becomes RF64 once the audio outgrows 4 GiB. The Write check relies on the optional's engaged state, not its value, since the count starts at zero.

Tests should pin several things. A short WAV output has the plain header with the right sizes and the exact PCM after it. An output whose data crosses the limit gets a longer header, with the audio intact directly after it. The backward move is correct across more than one 16 MiB piece. FLAC and Ogg outputs remain unchanged. A failing write surfaces as SayError and no partial target is left behind.